Today the serial line always runs at 115200, and there is no way to say that a box which was not sent every byte of the image should fail. Lines with faster or slower hardware need a different rate, and some jobs must refuse a partial download outright. I want the rate and the whole-image requirement to be settable from the command line and from a job file. Both must reach every station slot and be recorded with a download's start. Older slot configs and captures must keep reading, as 115200 with no whole-image requirement.

At present a slot's configuration, as SlotConfigJson writes it and SlotConfigFromJson reads it, carries the port, image, sha256, capture settings and provenance, but no line rate. The rate is fixed at 115200. A DownloadStarted event records the image, its hash, the port name and the device, but not the rate the session ran at. So a capture cannot show which speed was used, and a station has no way to pass a chosen speed down to its slots. The same is true of "the whole image must be sent". Nothing carries it, so a slot cannot be told to fail a partial transfer.

I am adding a baud and a requireWhole member to SlotConfig, with defaults of 115200 and false. A JSON reader that finds no key falls back to those defaults, so an older station's message still parses and behaves as before. I prefer this to making the keys required, because a mix of tool versions on one line must keep working. The reader takes baud as a whole number from 1 up to UINT32_MAX and refuses anything outside that, so a slot config with baud 0 is refused. The tighter range of 50 to 4000000 is probably checked earlier, where the command line and the job file are parsed. DownloadStarted also gains a baud field, and an event that lacks one must read back as 115200, since every capture made before this ran at that rate.

The tests should pin down that a DownloadStarted with 921600 round-trips. A bare started event with no rate should read as 115200. A SlotConfig with baud 9600 and requireWhole set should round-trip. Baud 0 should be refused. A config with neither key should read as 115200 and false. The option parser, the job reader, the help text and the new exit status are also affected, and they get their own tests.